The paste-link dialog reaches into the main window from below. It calls the main window's static short-link expansion, and after handing links over it plays the red-ball animation on the global main window itself. The dialog should not depend on the main window. The expansion should live with the other link text helpers, and the main window should decide on the animation.

Today PasteUrlDialog::onDownloadClicked runs every pasted url through MainWindow::expandShortVideoLink. After queuing the links it checks g_mainWindow and calls BallWd::showAnimation with MainWindow::redBallAnimationEndPoint(). So the dialog includes both MainWindow.h and BallWd.h. The expansion is pure text work on "youtu.be/" links and has no tie to the window. I'll move it as a free function, expand_short_video_link, into the link helpers beside format_search_text and the other helpers, keeping the algorithm exactly. That algorithm keeps each id, turns a trailing "?" into "&", and stops at "&", "#", "?" or whitespace. MainWindow::onSearchKeyword and the existing shortLinks test switch to the free function, and the test stays the pin for the behaviour.

For the ball, I'd rather not pass a callback or a parent pointer into the dialog. I'll emit a plain signal, sLinksHandedOver, at the point the animation used to play, before acceptOnce. Both places in MainTitleWd that open the dialog forward it as sPasteLinksStarted. MainWindow connects that to showAnimation. This also drops the null check on g_mainWindow. The animation still needs a manual check from both dialog entry points.